The Device menu in the device window is hard to drive from the keyboard. Its items (Home, Incoming Call..., Message..., Appearance with Light and Dark, Restart Home Screen, Screenshot...) have no mnemonic letters, so the menu opens with Alt+D but nothing inside it can be picked by letter. Also, where no window manager hands focus back, the device window does not get focus again after one of the menu's dialogs or warnings closes, so keys and shortcuts stop reaching the device. Every item should have a letter, and focus should return to the window after each dialog.

Today the "&Device" menu already has a mnemonic, but none of its items do. Home, Incoming Call..., Message..., the Appearance submenu with Light and Dark, Restart Home Screen and Screenshot... are plain labels. Someone at the keyboard can open the menu with Alt+D and must then arrow down to the item they want. A test that wants to reach an item through keys has the same problem. Each item needs its own letter. The first letters are all distinct within their menu: H, I, M, A, R, S in Device, and L, D in Appearance. Home and Screenshot already have Ctrl shortcuts, and adding a letter leaves those alone.

The focus problem comes from how the menu's actions work. incomingCall, message and screenshot open a modal QInputDialog or QFileDialog on top of window_. appearance and ask can show a QMessageBox warning. Under a desktop with a window manager, focus usually goes back to the main window when a dialog closes. Without one, as on a bare X server or a headless test display, nothing hands it back. Later key events then go nowhere, and the Ctrl shortcuts and the device's key handling stop working until someone clicks the window.

I could call window_->activateWindow() at the end of each function. But these functions have early returns: a cancelled dialog, an empty file name, a successful ask that returns true before any warning, and probably the not-ok returns further down incomingCall and message. Spreading calls over every exit is easy to get wrong, and the next early return someone adds would miss it. A small RAII guard in the anonymous namespace is simpler. It holds the QMainWindow and calls activateWindow in its destructor, so any way out of the function brings focus back. I create it at the top of incomingCall, message and appearance, and before the dialog in screenshot.

In screenshot I create the guard after the null-frame check. If there is no frame, no dialog opens and there is nothing to restore. In ask I create it after the request returns and before the problem checks. The success path then also calls activateWindow, which should do no harm. home and restartHomeScreen go through ask, so their failure warnings are covered as well.

One edge to keep in mind: activateWindow runs during unwinding, after the modal dialog has already been destroyed, so it should be safe there. If the main window is closing at that moment, the call is probably harmless, but that is worth a look. Calling it when focus is already correct should do nothing.

A test should open the menu with Alt+D and pick an item by its letter, for example I for an incoming call. It should then dismiss the dialog and check that the main window is active again and that a later key press reaches the device view. It should also pin the cancel and empty-filename paths in message and screenshot, since those returns are what the guard exists for. And it should assert that the mnemonic letters in the Device and Appearance menus do not collide.